Reading back a control point with GetOneGCP also reports whether it is an outlier, and that check currently recomputes the RMS over every used point. An editor that appends a point and shows it straight away therefore pays work that grows with the group size on each append, which is slow for large affine and polynomial groups. The outlier check should cost about the same whatever the point count, and its verdict must stay the same as before: the residual is an outlier when it is longer than three times the user RMS that RmsError reports.

Today IsOutlier calls Rms, which sums the user and pixel residuals over every used point, and then compares hypot(dx, dy) against three times rms[0]. There is a floor of 1e-9 times the UserScale so that rounding noise from an exact fit does not count. That makes every outlier check O(P). After an appended point the fit can be updated cheaply, but this one check still walks all the points.

For the polynomials and the similarity the fit is linear least squares on normalised user coordinates. So the factor already holds the residual sum of squares for each right-hand side. Adding these over Rhs(), dividing by UsedPoints, taking the square root and scaling by Fitted.Norm.UserScale gives the user RMS directly. For the similarity I have to read from Mirror when PreferMirror() holds, because that is the factor the model came from. The projective fit minimises an algebraic residual rather than the user one, and the spline is not a least-squares fit at all, so for those types I fall back to Rms. I also fall back when the cache is not valid, not solved, has a bad status, has no factor, or has zero used points. I am not changing Rms itself, since it also returns the pixel RMS, which the factor cannot give. I will declare the new helper privately in the header and say in the comment that outliers mean longer than three times the user RMS.

The tests should append points to noisy grids with injected outliers for every true map. After each append they should check that the outlier code matches a direct comparison against GetRMSError, skipping cases that fall within rounding of the threshold. They should also check that a refit from scratch after changing the type and switching back reports the same outlier. I will add benchmarks for GetOneGCP and for add-then-get to show the time stays flat as P grows.